Finding the length of text up to its first zero byte is written out twice, once in the reader that builds the pivot and once in the writer, and both call memchr even for short words. Keep one shared version that is also cheap for short inputs, and leave the results unchanged.

At present read_into_pivot calls a file-local length_before_zero in an anonymous namespace. The writer's file has its own copy with the same body. Both use std::memchr over the whole view and turn the returned pointer back into an offset. Most inputs here are single words, and for a handful of bytes the library call probably costs more than a plain loop. Fixing this in one copy would leave the other copy different, so I'm moving one inline version into the shared header that already has byte_at. That version scans by hand at or below a short threshold (32) and uses find('\0') above it. I keep the comment about why text after a zero plays no part, now at the call in read_into_pivot.

Both branches must agree. No zero gives size(), an empty view gives 0, and a zero at index 0 gives 0. The boundary at exactly 32 bytes must also behave. The writer has to compile against the header version, and I should check for name clashes in the namespace. A test should check that lengths match at sizes just below, at, and just above the threshold.